The test sources do not follow the project's formatting style. Empty class bodies are written `{}` instead of `{ }`, and some assertions are wrapped even though they fit on one line. The test files should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Test behaviour must not change.

In this file, FluxoRetorno is declared with an empty body written `{}`, while the formatter's style wants `{ }`. The textoTotal assertion in ValorComoOArquivoOTrazEALista is split across two lines even though it fits within the column limit now in use. Other test files have the same problems. TelaRetorno has the same empty-class form and has extra blank lines. Some assertions and designated-initializer calls are broken up differently from what the formatter produces, including where a `||` falls when a condition wraps. So the cause is just sources that drifted from the formatting settings.

I will reformat by running the project's formatter rather than editing each line by hand. That way every file lands on the same output and a later formatter run finds nothing to change. The edits are whitespace and line breaks only, so tokens, expected strings and numbers all stay exactly as they are. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should come back clean.